Keyboard-driven tests in the Windows test fixture are unreliable. Key events sent to a form only work if the window is really active and no child widget has grabbed focus. Tests need a dependable way to get a window ready for simulated key presses, so their results do not depend on timing or platform focus behaviour.

The fixture already has helpers such as PaintedAfresh, PixelColor and DownButton for checking how a form paints and looks, but nothing that reliably prepares a window for keyboard input. Simulated keys can go to the wrong target, or be lost entirely, when the window is not active yet. A child widget, such as a QToolButton, that takes focus on show can also swallow keys that the form itself should handle. Each test probably calls show() and hopes for the best.

I'll add one free helper. It shows the window, calls activateWindow(), and then waits with QTest::qWaitForWindowActive inside ASSERT_TRUE, so a window that never activates fails loudly instead of giving misleading key results. Because ASSERT_TRUE returns from the function it is in, the helper has to return void. After activation, it clears focus from whatever widget QApplication::focusWidget() reports, guarding against null when nothing has focus. This needs the QApplication include. Key-handling tests then call the helper before sending keys.